The seeded random run in the best-fit heap test compares each live block against its recorded bytes with memcmp. When a recorded byte vector is empty, this passes a possibly null pointer to memcmp, which is undefined behaviour. The test should stay well-defined and clean under sanitizers.

SeededRandomRunKeepsContentsAndTags keeps a map from each live block pointer to a vector of the bytes written into it. When it frees a random entry, and again when it drains the map at the end, it asserts memcmp(ptr, bytes.data(), bytes.size()) == 0. The random sizes probably include zero, so some vectors are empty. For an empty std::vector, data() may be nullptr. memcmp requires valid pointers even when the length is 0, so this is undefined behaviour, and UBSan reports it as a null argument. It is not a fault in the heap.

The simplest fix is to skip the comparison when the vector is empty. An empty block has no contents to check, so nothing is lost. The block must still be freed in both places, and erased from the map in the first, so only the assertion is guarded. I prefer this to forcing a minimum size in the generator, because keeping zero-size allocations in the run still exercises that edge case. The closing heap.check() stays as it is.